The accounts form deletes its model, proxy, menu, actions, account record and UI by hand in its destructor. Several of these are created with no parent, so their cleanup depends on that manual list staying correct. Ownership should be clear and automatic, matching the other screens being cleaned up the same way, so that closing the form cannot leak or double-free anything.

Right now `FormTaiKhoan` creates `m_taiKhoan`, `m_proxy`, `m_menu` and the `BangTaiKhoan` model with no parent. The two actions already have `this` as parent, yet the destructor still deletes everything one by one. Deleting the parented actions by hand is harmless today because Qt detaches a child when it is deleted. But the list is fragile: it is easy to forget an entry or to delete in the wrong order. I plan to give each of these objects `this` as its parent. `TaiKhoan` probably accepts a QObject parent, since it can be built that way, while the other screens hold their record types in `std::make_unique` instead. Then I can empty the destructor and let Qt's parent–child teardown do the work. `delete ui` also goes, so `ui` probably has to become a smart pointer in the header. That needs a look, or the UI leaks.

I keep `ui->tableViewTaiKhoan->setModel(nullptr)` on purpose. The proxy is created before `setupUi`, so as an earlier child it is probably destroyed before the table view. Detaching the view first means it never touches a dead model during teardown. A test should create and destroy the form, ideally under a leak or address sanitizer, and confirm there is no leak, no double delete, and that the model, proxy and menu all report the form as their parent.